The vocabulary editor window has no way to hear what is being typed. When I enter a new word, I want the speech key to read aloud the field I am typing in, so I catch typos by ear. Foreign fields should be spoken in the language box's language (German in facts mode), German fields in German. The pronunciation field should say its foreign word, because its phonetic letters mean nothing spoken.

The editor window, NeueVokabeln, wires its buttons to EditorCommands in connectCommands, but it has no speech action. The card speech support in shared_ui already offers a SpeechCommands object with a speak action and a speakRequested signal, plus foreignFace and germanFace for building utterances. So I create a SpeechCommands owned by the window, add its speakAction to the window so the shortcut works from inside the line edits, and on speakRequested set the language from the Language header box and the facts flag, then speak one utterance. Choosing what to say for a field belongs in EditorCommands as spokenField(k). Fields 0 and 1 both say field 0's foreign word, 3 is the other foreign field, and 2 and 4 are German. Reading currentField from the window's const typedField needs a const state() accessor.

Which field? The state's currentField tracks the last activated field, but the keyboard focus may have moved, for example by tabbing. So I add typedField, which checks the five fields for focus and falls back to currentField. A test should pin that the focused field wins over currentField, and that the fallback applies when no field has focus, as after a header box click. It should also check that field 1 speaks field 0's text.